When a registration record's declaration is changed and confirmed, the record itself, the schedule cleared when the obligation goes away, and the changes applied to the main view are written separately. If something fails partway, the stored data can end up half-updated and inconsistent. All of these writes should succeed together or not at all.

Today JOV_Cadastro::Confirma finds the record with registro::Procura and rewrites it through AlteraJOV. When the obligation changed to 'N', it calls LimpaCSJOV on vlmtemp_ to drop the schedule. Later, outside the block and after Botoes(false), it calls AplicaMudanca when modo_ is 1, rebuilding the data from Dados(). Each step writes directly, so an interruption can leave a record that disagrees with its schedule or its derived data. Other savers (EstoqueDeclaracao, GravaDetalhes) are moving to a TransacaoGravacao that keeps the touched rows and commits them as one unit. The removal routines, LimpaCSJOV among them judging by the related tests, now take that transaction as a parameter. Here I build a ChaveDeclaracao once and open the transaction over TabelasDaDeclaracao(chave).

I keep the register record before AlteraJOV changes it and pass the transaction to LimpaCSJOV. I move AplicaMudanca inside the block, feeding it d and the same transaction, so the derived writes belong to the same unit. Then I call Confirma. That also means AplicaMudanca still does not run when Procura fails. The early return should roll back, or at least write nothing. AplicaMudanca's signature needs the new parameter. A test should cut the writes short midway and check that the record, the schedule and the derived tables are all still in their earlier state.